Writing an export fails when the target file's name is already as long as the file system allows. The temporary file is named by appending a suffix to the target's name, so its name exceeds the limit. Exports with such names should still write correctly.

Today TemporaryFile builds its path by taking the target and appending ".pelliton-", a decimal random number and ".tmp". A target whose name is at or near the file system's name limit therefore gets a temporary name that is too long. fopen then fails with some error other than EEXIST, the loop stops at once, and no export is written. I could shorten or truncate the target's name before adding the suffix, but that ties the result to per-system limits and makes collisions between similar names more likely. A name of fixed length that owes nothing to the target is simpler. It still has to live in target.parent_path(), so the final rename stays on the same disk.

I will format the random value as eight hex digits. That keeps the length fixed, and the name starts with a dot. The "x" mode and the 16 attempts still handle collisions. A test should export to a target whose name is the maximum length and check that the file appears and no temporary file is left behind.